Loading text into the document and reading it from disk are tangled together: the document-side loader opens the file itself, so it cannot be fed bytes from anywhere else and it carries file-error reporting. Loading should take bytes already read, and file reading should stay with the control. A file that cannot be read must still leave the text untouched.

Today TextLoad::ofFile takes a path, calls readFileChunks into its Source's chunks, and returns null with the reason in *error when that fails. After that it detects the encoding and decodes piece by piece. So the document layer depends on the file-reading header, and no caller can hand it bytes from another source. I want the loader to take the chunks it is given and move them into the Source. It then has nothing that can fail, so the error pointer goes away and the result can no longer be null. The encoding detection and the decoding stay as they are.

PlainTextControl::loadText then does the reading itself. It calls readFileChunks into a local ByteChunks and returns false, with *error filled, before the loader or startLoad is touched. That keeps the promise that a failed read leaves the document as it was. The include of the file-reading header moves from the document code to the control. Other callers of ofFile, if any, still need a look. A test should load a missing file and a folder into a control with text in it, and expect load to return false and the text to be unchanged.